The list widget draws its rows by issuing raw OpenGL calls itself: it sets the color directly, draws each character one at a time, and relies on a stencil clip that it sets up and then switches off. This makes the widget depend on GL headers and state, costs a draw per glyph and a fill per highlighted row, and leaves clipping to GL state rather than to the drawing code. The list should render through the toolkit's shared drawing helpers, batched, with row highlights and text still cut to the inside of the frame, excluding the scroll bar.

Right now `CFgUIList::Draw` calls `screen->SetClipRect` for the inside of the frame, bounded by `clipRight` and `bottom - 1`. For each visible row it fills a full-height rectangle with `FgFillRect` when the row is selected or hovered, sets the ink with `glColor3dv`, and walks the item text calling `font->DrawChar`. It stops only once the pen position passes `clipRight`, so the last glyph can overhang and depends on the clip to be cut. The row fill spans `rowTop + f - 1` even on the last, partly visible row, again counting on the clip. At the end it calls `glDisable(GL_STENCIL_TEST)` directly. That is why this file includes `<GL/gl.h>`.

I want the widget to stop touching GL. I'll collect the row fills into a vector of colored rects, each carrying its color, and draw them in one call. I'll hand each row's text to a text batch that takes its own clip rectangle and draws per glyph page. Since nothing sets a clip anymore, the clipping has to be explicit. I'll clamp each fill's bottom to `clipBottom`, and pass `x + 1, y + 1, clipRight, clipBottom` as the text clip. Fills must be drawn before the text so the text sits on top. The ink has to be chosen per row: `back` on a selected row and `text` otherwise, including hovered rows. The hover highlight still applies only when `enabled`. The batched fill helper and the text batch header may need checking or adding elsewhere.

Tests should check several things. A selected row is filled with the text color and its text is drawn in the back color. Hover has no effect when the list is disabled. A partly visible last row neither fills nor draws text below `bottom - 1`. Long item text is cut at `clipRight` and does not run under the scroll bar. No stencil or other GL state is left changed after the list draws.